Only the summary command supports choosing dumps by record time with --since and --until. It parses the two bounds itself, widens a bare date to cover the whole day, and reports a span that runs backwards. Other commands that read dumps need the same choice, and they should not each repeat it. I want one shared way to offer --since and --until, with the same accepted forms, the same inclusive bounds and the same "--since … is after --until …" message everywhere. The time-parsing code should also no longer depend on the diagram file type.

Right now SummaryOptions holds two optional IsoDateTime values. RunSummary checks them by comparing IsoText of the since bound against IsoText of the until bound with endOfDay set, and builds the usage message inline. Chosen converts both bounds to text again for every row. The same module also defines IsoRecordTime, which takes a DiagramFile and calls platform::system::FormatDateTime. That ties a small command-line parsing unit to the file reader and the platform layer. I'm moving that function out, probably to history/RecordTime.h, which the header will include instead of DiagramFile.h.

I'll put the span into a TimeSpan struct. SinceText gives a bare date as its first second, UntilText gives it as its last second, and Problem returns the reversed-span message or an empty string. AddTimeSpanOptions registers both options with IsoDateTimeCheck and fills the span through add_option_function. I'm keeping the comparison as text rather than switching to SecondsFromRecordEpoch. Rows already carry their record time as an ISO string, and IsoText is fixed-width, so lexicographic order is chronological order. Because the option callbacks capture the span by reference, the span has to live as long as the parse does, for example inside shared options held by the command.

In Problem, the order of the checks matters. It returns empty when either bound is absent, and also when SinceText is less than or equal to UntilText. So a single date given to both options stays a valid whole-day span. While I'm in ParseIsoDateTime, I'll untangle the nested ternary for seconds without changing what it accepts. A 19-character text whose seventeenth character is not ':' is rejected up front. Otherwise seconds are read at positions 17 and 18, or default to 0 for the 16-character form.

Summary then calls span.Problem() and passes SinceText and UntilText into Chosen, so the texts are computed once instead of per row. How summary currently registers --since and --until still needs a look, so I can swap in AddTimeSpanOptions. I also need to check any other callers of IsoRecordTime so they pick up the new header. Tests should cover these cases:
- An equal-date span is accepted.
- A reversed span gives exactly the "--since X is after --until Y" text, built from the expanded bounds.
- A date-only until includes 23:59:59 of that day.
- 16-character date-times get second 0.
- A 19-character text with a wrong separator is rejected.
- Summary filtering is unchanged.